When encrypting or decrypting a file fails because the output can't be written (the disk is full, the folder is read-only, or the final rename fails), the caller only gets a generic failure code. It can't tell "no room on disk" apart from "wrong key" or "damaged input", so it can't show the user the real cause. Callers need an optional way to learn the system error behind a write failure. That value should be zero when the failure had nothing to do with writing. The existing behaviour must not change: on failure, no partial or temporary output is left behind.

Today aes_enc_file writes into a temporary file created by CreaTemporal in the output's folder. It streams the cipher output with EscribeTodo, closes the descriptor, and renames the temporary over the destination. Any failure along the way (EVP_CipherUpdate, EVP_CipherFinal_ex, a write, close, or rename) collapses into ok = false and return 7. A failure to create the temporary returns 6. The errno is gone by the time the caller sees the code. Zip extraction has the same gap and gets the same treatment, so callers such as the login flow can report something like "Disco lleno" instead of a vague message.

I'll add an optional int* errSalida. It is set to 0 on entry, so every non-write failure (bad mode, bad key, padding, read error) reports 0. If the temporary can't be created, errSalida gets errno before returning 6. For writes, I'll wrap EscribeTodo in a small lambda that records errno into a local errEscritura on the first failure. That keeps the write sites compact and means a cipher failure never stores a stale errno. Reading errno after the fact at a single point wouldn't work, because ERR_clear_error and unlink run before return and could clobber it. So I capture errno at each failure and copy it out only at the end, after unlink.

close needs care. It should only set the errno if nothing failed earlier. Otherwise a close error after a failed write, or after a bad padding check, would overwrite the real cause or turn a non-write failure into a write one. The rename only runs when ok is true, so its errno always applies. Making the pointer optional keeps existing callers, like the CarpetaDeSalidaInexistente test, compiling unchanged, assuming the header gets a default argument; I still need to check that.

Tests should pin down three things. Every existing failure case (wrong key, damaged input, and so on) reports 0. A nearly full small mount yields ENOSPC both when not even a page fits and when only part of the output fits. A read-only mount yields EROFS. In every case the older output stays intact and no temporary remains.